Fun Mode should have a "Today in History" sheet that shows a fun fact from the app's table of facts. When Fun Mode is on, the sheet should open by itself once a day shortly after start-up. It should also open from a toolbar button whenever the user wants. When Fun Mode is off, the button should be hidden and the sheet should never appear. The daily pop-up must not surprise existing window tests by covering the window. The behaviour needs a window-level test covering start-up, the toolbar, dismissal and the Fun Mode gate.

The main window test suite builds a MainWindow on a temporary library, plugs in subsystems and exercises features such as the marching geese, which a key sequence sets going. Nothing yet covers a daily history sheet. Once the sheet exists, any test that shows the window could have it pop up over the window a second later. So the fixture constructor first writes false to ContentViewState::ShowHistoryOnStartupKey in QSettings. That keeps the existing geese and toolbar tests from being disturbed by a modal.

For the new test I turn the start-up preference back on and reset LastHistoryShownDateKey to 0.0, so "already shown today" can't hide the behaviour. I want determinism without waiting on a real timer. The startup tasks expose a history delay that I set to zero through window.contentView().startupTasks().setHistoryDelayMs(0) before showing the window. I reach the sheet through the modal presenter, using window.modals().dialog(Modal::HistorySheet) cast to TodayInHistorySheet. I use that lookup rather than searching top-level widgets, because the presenter is the single owner of modals, and the test then also checks that a closed sheet is released.

The assertions follow the user's path. After show, I wait until a sheet exists and is visible. Its funFact() must come from funFacts(), and lastHistoryShownDate() must have moved past zero so it won't reappear the same day. Pressing Return must clear isShowingHistorySheet() and leave no dialog registered. Next I find the toolbar's QToolButton by its "Today in History" text, require it to be visible to the window, and click it. A fresh sheet must appear, again with a fact from the table. Rejecting it must clear the state too. Return and reject both count as dismissal, so the test covers both exits.

The Fun Mode gate matters. After setFunEnabled(false), the button must no longer be visible. Forcing setShowingHistorySheet(true) must still produce no dialog, so the presenter has to respect Fun Mode even when state is set directly and not only through the UI. That is the edge case most likely to regress, because state and presentation are separate layers.

Around this, some insights code is tidied up. The old symbolHeading helper, which took a prebuilt label and returned a layout, gives way to makeSymbolHeading from widgets/symbol_heading.h. It builds the whole heading widget from symbol name, size, tint, text, font, text colour and spacing. The archetype tab's private tintedLabel moves into SheetStyle::label so other views can share it, and the new sheet can probably use these pieces too. The financial card, cost panel and explanation box switch to the widget form with spacing 8. The test needs the new includes for fun facts, the sheet, the modal presenter, startup tasks, QSettings and QToolButton.